Asking for one loudness for a whole batch with --loudness-album does not yet give the batch one gain. Each file still seems to be measured and gained on its own, so the tracks of an album lose their level relative to one another. I want the batch treated as a whole. The loudness of all the tracks taken together should reach the target, or come as near as the true-peak ceiling allows for the track that comes closest to it. That one gain then goes on every file. Measuring the tracks should not write output files or hold their audio on disk.

Today `Delivery` creates a `deliveredMeter` whenever `options.changesSignal()` is true. When `options.level.needsMeasurement()` is true it also creates a `firstPassMeter` and a `Spool`. In that case `afterConversion` measures each part and spools it, and later the gain is decided and the spooled signal is delivered. Otherwise blocks go straight to `deliver`. The dither stage is set up for an integer output only when there is noise to add or a `deliveredMeter` exists. That matters because the margin below the ceiling probably comes from it. This all works for one file deciding its own gain. An album, though, needs every track measured before any gain is known.

I'm adding a measure-only first pass, flagged by `measureOnly` in the setup. It measures what would be delivered and keeps the gated blocks, the true peak and `ceilingMargin()` as an `AlbumTrack` for the album decision. The second pass then gets a `decided` gain. Spooling every track of an album until the gain is known would cost disk for the whole batch, so the first pass keeps only the meter and no spool. `afterConversion` then has to measure whenever a `firstPassMeter` exists and spool only when a spool exists. In measure-only mode `finish` records the track and returns before any delivery.

Several conditions also shift. `needsMeasurement()` becomes false once a gain is decided. `changesSignal()` must therefore test `loudness.has_value()`, or the second pass would stop counting as a changed signal. The first pass builds no `deliveredMeter`, so the dither condition can't key on it. If it did, the first pass's margin would differ from the second's, and the decided gain could breach the ceiling. The condition keys on whether the delivered signal would be measured instead. Outside this file, the render has to leave the output file closed when only measuring. The bypassed integer pass-through has to be disabled as well, since it would skip the delivery stage.

A test should check that a measure-only pass writes nothing and reports the same blocks and true peak as a normal loudness first pass. It should check that the margin it reports equals the second pass's for an integer output with and without dither. It should check that a second pass with a decided gain neither spools nor remeasures before delivering. A silent track should add nothing to the album's loudness.